PNG figure export draws its pages through the same cairo device that the other cairo-backed formats use. That device records vector pages and does not know the raster settings the user asked for, such as dpi and layout. PNG output should come from a device drawn for images with those settings, while every other format stays as it is.

Right now the "png" entry in kFormats is tied to FigureDevice::cairo, and write_png calls pages.cairo->write_png. So PNG shares the recording CairoDevice that plot_opened builds with no arguments. I want a separate device kind, raster, whose CairoDevice is constructed with the format's dpi and layout. That means adding a raster enumerator and a raster pointer in FigurePages, switching the png entry and write_png to use them, and having plot_opened create the device and chain it through a TeeDevice like the others. I could have passed dpi into the existing recording device instead, but the other formats built on the cairo kind would then draw through raster settings, so a separate kind keeps them apart.

FigurePages::page_count also has to consider raster. Otherwise a PNG-only request reports 0 pages, and plot_closed, which now tests page_count, would quietly write nothing. I am keeping the existing order of checks (cairo, svg, pdf, then raster) because every device draws all the pages. A test should request only png and check that page_count is nonzero and that the numbered files get written.